Clear All Stages, and the New command that uses it, save the current chain to the backup file before clearing so that Undo can bring it back. If that backup cannot be written, for example because the file stays read-only, the stages are cleared anyway. Undo then restores an older backup in place of the chain the user just lost. Clear All and New should refuse in that case and say why in one message. Separately, inserting a stage in front of a last stage that was only read, not validated, pushes that stage beyond the visible chain instead of growing the chain.

Today clearAllStages makes the backup writable, writes it silently, and sets it read-only again, each inside step so that every failure is ignored. It then clears all MaxStages stages, moves the file names to the undo names and resets the caption. I will replace the three steps with one writeScratchFile call that reports whether the file was saved. The function will take a BackupFailure argument. With Refuse, an unsaved backup is reported through reportWriteFailure with "The stages were not cleared." and nothing is cleared, so UndoChainFileName stays as it was. The default stays GoOn, because applying a mode also calls clearAllStages, and there the cleared chain already lives in the scratch file of the mode being left. Refusing there would wrongly block the switch. The function now returns bool, so the menu's and the file commands' clearAllStages callbacks have to return it, and stage_clear_all_Click has to leave the undo item and ChainModified alone on false. I still need to check how the file commands handle that false.

In insertStage, the growth test checks SpecValid on the last stage. A stage that was only read is in use, so it gets shifted into the hidden column. I will test core::isStageInUse there instead, matching the full-chain guard just above it. Tests should cover an unchangeable backup under Refuse, which leaves the stages, the undo name and exactly one message, while the default call still clears. They should also cover a last stage that was only read and grows the chain, visible, up to twenty.